When the program reads an old .xls workbook, it runs a separate reader program. If no reader sits next to the program, it falls back to a path that was fixed when it was built. A program that was moved or packaged elsewhere may then run whatever sits at that build path, or fail with a confusing message. The reader should be the one installed with the program, in the places an install normally puts helper programs. When it is missing, the error should say so plainly. Tests need a way to point at a reader of their choosing.

Today xlsReaderProgram looks for the reader, named by xls_reply::kProgram, in QCoreApplication::applicationDirPath(). It accepts the file there if it is executable. Otherwise it returns the compile-time TERAVOLK_XLS_READER path. That fallback is the problem. It ties the program to where it was built, not to where it was installed. It is also the path taken whenever there is no QCoreApplication instance.

I want to drop the build-time path completely. The search should be relative to the program's folder. First I check beside the program. Then I check ../libexec/teravolk/ and ../lib/teravolk/, which are where an install usually puts programs the operator does not start directly. Each candidate goes through QDir::cleanPath, and a candidate counts only if it is a regular file and executable. With no application instance, or no match, the function returns an empty string. I could have kept the fallback and only added the extra folders. But a build-tree path that happens to exist on some machine would still be picked up, so removing it is cleaner.

Tests still need to name a reader directly, for example one built in the test tree. A small static override holds a program path, and SetXlsReaderProgram sets it. When it is non-empty it wins over the search. Setting it to an empty string restores the search.

In XlsFile, an empty program path would reach QProcess::start and fail with "cannot be started" and a blank name. Instead, it should fail early with a message saying the reader named by kProgram is not installed beside the program. A test should cover two cases. With the override cleared, the installed reader should be found; the build is probably placed so that ../libexec/teravolk works. With the override set to a missing path, the error should mention "cannot be started". Afterwards the test should restore the test reader. The build setup probably also needs a look, so the reader lands in libexec during the build and the test has a TEST_XLS_READER definition.